The direct 32-bit texture path in the triangle rasterizer's inner fill loop re-reads the texture's bit pointer and pitch through the stage for every texel. That fill loop is hot, so this per-texel overhead adds up. Point-sampled 32-bit textures should be fetched as cheaply as possible, with rendered output unchanged, including how X8 texels get their alpha forced through the mask.

Today, when `ss.direct32` is set, `DrawTriangle` passes `fill` a lambda that captures everything by reference and calls `Texel32(st, x, y, ss.alphaMask)`. On each call that helper loads `st.texture`, calls `Bits()` and `Pitch()`, computes the row address and ORs in the mask. Those values don't change while one triangle's fill runs, but the compiler probably can't prove the calls are invariant or hoist them through the reference captures. So every texel repeats the same indirection.

I'll read the base pointer, pitch and mask once before calling `fill`. The lambda will capture them by value and do only the row offset, the index and the OR. With `Texel32` gone I'll delete it, since it has no other callers here. I'm keeping pitch as `ptrdiff_t` so that `y * pitch` keeps signed, wide arithmetic, as the old static_cast did. The `Texel` path for other formats stays as it is. A test should render a point-sampled triangle from both an A8R8G8B8 and an X8R8G8B8 texture under wrap or clamp addressing. It should check the output is pixel-identical to before, with the X8 alpha still forced by the mask.